A member chooses their own display name, and the chat screen shows it without limit in two places. In the title bar the peer's full name sits beside the avatar as an ordinary label, so a very long name can crowd or stretch the bar rather than fitting the space left for it. The remove-friend confirmation also pastes the whole name into its message. The title should stay on one line and end in an ellipsis when it does not fit. Both places should bound the name the same way other screens now do.

Right now `titleButton()` builds the name with `styledText(m_peer.userFullname, 17, QFont::DemiBold, theme().topBarTitle)` and adds it to the row with stretch 1 next to the avatar disc. A plain QLabel probably reports the full text width as its size hint, so a long name pushes on the row instead of giving way. `deleteMatch()` joins `m_peer.userFullname` straight into the dialog text between the question and "this_action_cannot_be_reversed". A name of any length ends up in that dialog as-is.

The conversation list has just moved from its private ElidedLine to a shared `ElidedLabel`, and it passes member-written text through `MemberText::shown(..., MemberText::kLineBound)`. The profile screen does the same for names and places. I'll follow that here rather than write another one-off label. The title becomes `new ElidedLabel(MemberText::shown(m_peer.userFullname, MemberText::kLineBound), theme().topBarTitle)`, followed by `styleText(name, 17, QFont::DemiBold, theme().topBarTitle)` so the size, weight and colour stay as they are. The object name `chatTitleName` and the stretch factor stay. The dialog uses the same bounded string, so both places shorten a name identically. I'm not eliding in the dialog because it wraps its message. There, only the length bound matters.

A test should set a very long `userFullname` and check that the `chatTitleName` label does not widen the title row. It should also check that the label text is painted elided while the font stays 17px DemiBold. A name with markup-like characters should probably come out as literal text. The delete dialog's message should hold the bounded name, not the raw one. Short names should appear unchanged in both places.